When a request URL carries its own login and password, the connection pool uses them for that one call and then puts the options' own credentials back. The Digest answer already prepared for the options' credentials is not set aside, though. It can go out alongside credentials it was not computed for, and whatever the call leaves behind there stays afterwards. URL credentials should be fully isolated: during the call the options' Digest answer stands aside, and after the call the original login, password and Digest answer all come back.

Today `CallCredentials` copies `m_options.Login` and `m_options.Password` into its own `XString` members the first time `use` is called, sets a flag, and then writes the URL's UTF-8 login and password into the options. Its destructor clears the options' login and password, copies the saved values back and clears its saved password. It never looks at `digestAuthHeader`, so a Digest answer prepared for the options' own credentials stays in place while the URL credentials are active. I already have `CredentialsWithheld` in HttpAuth, which saves login, password and the Digest header and restores all three in its destructor. Adding a third saved field here would duplicate that class, so I will have `CallCredentials` hold it instead. It is created lazily in a `std::unique_ptr` on the first `use`, and the hand-written destructor, flag and saved strings go away. I probably need to confirm that its constructor actually clears the Digest header and not just records it.

The edge cases are these. A second `use` must not re-save, or it would capture the URL credentials as "originals". If `use` is never called, nothing is touched. Because restoring now happens in `CredentialsWithheld`'s destructor, that destructor should clear whatever password stood in during the call before copying the saved one back. A test should prepare a Digest answer on the options and make a call with URL credentials. It should then check that the answer is not sent during that call, and that login, password and `digestAuthHeader` match their earlier values once the call ends.